Reusing the previous scan's lyrics after an edit costs more than it should. Every verse, prefix, token and lyric range is moved one position at a time, and each position is looked up against the old lines on its own. That happens twice: once to check that everything can move and once to move it. In large scores this makes small edits slow. When the verses all lie in a stretch of text that moved as a whole, taking them should cost little. The results must stay exactly what a scan from nothing gives, including when verses move by different distances.

Today `TakeVerses` walks every range of the old section's verses twice. The first pass moves copies through `MoveRange` so that nothing is changed if any range fails. The second pass moves the real records. For each position, `TMoves::Move` tries the line hinted by `FHint` and otherwise does an `upper_bound` over `Scan.OldLines`. It then rejects a position past the line's start plus length, and asks `NewLineOf` and `DeltaOf` for that line. That per-position work, done twice, is the whole cost. In the common case it is wasted, because the lines holding the verses almost always share one distance: they lie before the edit, after it, or in an unchanged stretch between changed places.

I will build that knowledge once, in the constructor. `TMoves` will hold a sorted vector of runs of old positions, each with From and To inclusive and a Delta. There is a run from 0 through the end of line `Head - 1` with delta 0. Each line from `Head` up to `OldTail` that `NewLineOf` maps gets its own run with its `DeltaOf`. The tail from `OldTail`'s start to the end of the old text gets `AScan.Delta`. Adjacent runs with the same delta merge. Lines with no new line produce no run, so a position in an edited line still finds nothing and fails as before. `Move` becomes a short forward step from the hint, with a binary search over runs as the fallback.

With runs in hand, `TakeVerses` can ask one question up front. It collects the lowest start and the highest start or end of every valid range, through a visitor that walks the same fields both passes walk. Then it asks `Uniform(Lo, Hi, Delta)` whether that span lies in one run. If it does, every range is shifted by that delta with no checking. If it does not, the old check-then-move behaviour stays, with its all-or-nothing guarantee. I prefer this to dropping the check pass. The guarantee that the previous scan stays whole matters whenever some verse sits in an edited line. Sharing one visitor also keeps the fields of the check pass and the move pass from drifting apart. The template also serves `TLineMoves`, so that type needs a `Uniform` that always says no and keeps its per-position path.

Edge cases need care. If no range is valid, `Hi` stays negative, and the verses are treated as uniform with delta 0. Invalid ranges are skipped in the span and presumably left alone by `MoveRange`. The span includes end positions, so an empty range at a line's end or at the text's end must land inside a run. That is why the last line's run, and the tail run, extend to the old text's size. It is also why the constructor needs that size, so the call in `ScanLyrics` passes `Old.FABCText.size()`. The computation of `ABCTextRange_All` still goes through `Move` per position, which is fine.

I should still look at whether `EndIndex()` is one past the last character. That decides whether consecutive lines actually merge into one run, or whether `Uniform` only succeeds when all the verses sit in one line's run. The shortcut stays correct either way, but its reach depends on it.

Tests should pin down the split. One case adds a comment line between two verses, so they move by different distances and must take the checked path yet still be reused. Another closes a comment block so that every line is read. Both results must equal a scan from nothing.